When net pay is set to be rounded (for example to whole 元, half-up), the yearly summary still shows unrounded net pay. It should show each month's net pay as rounded, the year's paid figure as the sum of those months, and the rounding difference, so totals match what was paid.

Today the yearly summary grid probably works only from computed, unrounded net pay. With rounding to 元 configured, a figure such as 赵六's 2008 total would still read 2,300.25 rather than the 2,300.00 actually paid. The annual row then disagrees with the money handed out. I want each month's figure rounded with the configured unit and mode. The year's paid amount should be the sum of those rounded months, not the rounded yearly total. Rounding the total once would hide the cent drift that builds up month by month and would not match the payslips. The gap between the unrounded and paid totals also needs its own column, and it can be negative, such as -0.65.

The grid and summary code probably need a look so the extra column only appears when rounding is active. The view must also rebuild when the rounding setting changes. In the test I set the rounding on the database, then set the TextYear spin box back to 2008 to force a reload. I check that the grid has 8 columns and that row 1 reads 4,090.00 with -0.65 beside it. I also check that 赵六's 2008 total row deep in the table (2 + 3*13 + 12) shows 2,300.00 as paid.